Editing the flight plan on the map does not work. With a plan loaded, clicking the map in the plan-edit modes changes nothing: delete mode leaves the waypoint where it is, insert mode adds no fix, and the open and save plan commands do nothing. A pilot who loads a plan near home should be able to click a waypoint to remove it and click beside a fix to put that fix into the route. The route drawn on the map should show the edit, and saving should write a plan file that reads back with the edited waypoints in order.

Today the calls behind plan editing are declared next to other cross-module calls, and their definitions do nothing. `OpenFlightPlanDialog` returns false, and `SaveFlightPlanDialog`, `InsertWaypointAt` and `DeleteNearestWaypoint` have empty bodies. So the map's click handling can reach them, but the plan never changes, and nothing is ever written out. The fix is to give these real homes in a flight-plan editing unit under navdata. I drop the do-nothing definitions and the old declarations, and the header that declared them includes the new editing header instead. Any other callers of the old names probably still need a look so they pick up the new declarations.

I could have tested the insert and delete routines alone, by passing them longitudes and latitudes. The bug the user sees runs through the whole path, though: a screen click goes through the edit mode and the window's client-area measurement, becomes a map position, changes the plan, and then shows in the drawn route. So I want one test in the route layer tests that drives that path from end to end. It loads the real demonstration navaids, airports and fixes from `TVL_ROOT_DIR` and centres the map near Hamburg. It writes a six-waypoint plan as text into a temporary folder and loads it through the normal plan-file loader.

The test renders the navigation layer and route layers once and checks that MABAS is drawn with the white route-waypoint sprite. It then sets `MainWindowState.clientWidth` and `clientHeight` to 640 and 480. The click handler measures the client area, and the test window would not otherwise have these sizes. In delete mode it clicks exactly on MABAS. In insert mode it clicks a few pixels off the fix PISAS, which checks that insertion snaps to the nearest fix and does not need a pixel-perfect hit. Afterwards the mode goes back to none, so later tests start clean.

Edge cases the assertions need to pin down come next. The count stays at six, because one waypoint is removed and one is added. PISAS must land at index 2, between ALF38 and HAM. That is the leg it sits beside, not the end of the plan, so the insert has to pick a leg, probably the nearest one. Its altitude should come out as 3500, halfway between the 2500 of ALF38 and the 4500 of HAM. That points to the altitude being taken from the neighbouring waypoints. After a second render, no waypoint sprite may remain at MABAS's screen position, and one must appear at PISAS. A magenta pixel midway between PISAS and HAM confirms the new leg is actually drawn.

Saving goes through `SavePlnFile` to a second file. The test reads that file back with `ReadFlightPlanFile` and default options, and streams `result.problem` on failure so a parse error explains itself. It checks all six identifiers in order. It also checks that HAM, which the text plan marks as `V`, comes back with kind 4. That confirms a VOR keeps its type through the save. `FreeNavdata` at the end releases the loaded tables.

It is useful to look at the two frames by eye, but a test should not litter the disk. So the pictures are written only when `TVL_SCREENSHOT_DIR` is set, as route_plan.png and route_plan_edited.png, and otherwise nothing is kept. Everything else stays inside the temporary folder.